When the famous-teacher section is opened repeatedly before the message loop gets a turn, the program does not behave well today. Pages can trigger this through their asks. The wanted behaviour has four parts. Repeated openings must not pile up browsers or web views: at most one new browser is on its way and at most one old one is closing. The browser that ends up showing must display the address from the most recent open request. Once that browser has settled, opening the section again should create a fresh browser and let the previous one go.

Each call to OpenMsctPage on the main frame asks the web client to open the famous-teacher section. The client tracks sections through SectionState, which exposes IsSettling, BrowserOf and Browsers. It also counts live browsers with BrowserCount. My reading is that opening a section that already has a browser creates a new one and retires the old. If that is right, a page that fires the open ask many times in one turn of the loop can leave many browsers and web views alive or closing at once. I still need to check the client's open path to confirm this.

The fix I want is a collapse rule. While a section is settling, meaning its new browser has not finished arriving, further opens do not start another browser. They hand the newest address to the browser already on its way. The last ask wins, and there is never more than one extra browser or web view. I prefer this to debouncing on a timer or rejecting repeat opens. Rejecting would drop the user's latest request, and a timer would make the test flaky. After settling, the section behaves as before: a new open replaces the browser.

Three edge cases matter. The first is an address change during settling, which SetMsctSkipHome(true) exercises because it alters the URL. The pending browser must end up on the new URL, not the one it was created with. The second is the Browsers map, which must hold exactly one entry for the section throughout. The third is the old browser, which must still close so that BrowserCount returns to its starting value. The client's navigation-on-load handling probably needs to remember the pending address rather than navigate only once.

The test should follow that sequence. It waits for the section to settle, records the browser and web-view counts, then calls open 200 times. It checks that the counts grew by at most one, that a different browser now holds the section, and that the map has one entry for it. Next it turns on msctSkipHome and opens again. After settling it checks that the same second browser shows msctSkipHome=1. Finally, a further open must yield a third browser, and the count must return to its baseline.